Starting a meter link blocks whoever starts it until the cable has been opened. With a slow or stuck cable, that freezes the window that asked for the link. Starting a link should return at once and open the cable in the background. Whether it worked should arrive later as a notification, along with whether the system lists the cable at all. The reconnect tests, and every other test that links to a simulated or stubbed cable, must keep checking the same behaviour once the result comes late instead of as a return value.

Today `MeterLink::link()` opens the cable on the caller's thread and returns a bool. Every test in this file starts with `ASSERT_TRUE(link.link())` and then relies on the link being up. That covers the pulled-cable case, the silent meter, unlink during the wait, switching reconnecting off while waiting, and the `ReconnectOff` test. Once `link()` only starts the opening and reports through `linkFinished`, that assertion stops meaning anything. The tests would go on before the link exists and race the worker.

I could add a blocking variant of `link()` for tests. I would rather not, because then the tests would not exercise the path the application takes. A tiny shared helper in its own header, `LinkAndWait`, fits better. It probably calls `link()`, waits on the `linkFinished` spy and returns the success flag it carries. With it, each call site stays one line and keeps the `ASSERT_TRUE`. The same header can also offer a wait-only form for code that starts the link indirectly, such as the main form's `toggleLink`. Many test files need the same thing, so one header avoids copying spy boilerplate around.

Edge cases in this file are mostly about ordering. The spies on `waitingForCableChanged`, `linkLostNotice`, `linkedChanged` and the readings are created before linking, so their counts still start at zero. The scripted faults, `unplugAfterPolls`, `ignoreNextPolls` and `replugAfter`, count polls or time from when they are set. If the background open takes a little longer, `replugAfter(30ms)` could in principle fire before the unplug. That case probably needs a look, but the open of a simulated meter should be quick. In the `ReconnectOff` test the cable loss has to come after a successful link, which waiting for the finish guarantees. In `UnlinkEndsTheWaitAtOnce`, the stopped spy is made after linking and stays as it is.

Besides this file, every test that asserted on `link()` needs the include and the helper. That covers the logger sessions, the live path, several cables, the unlink-cancel test and the hidapi cable. The `MeterLink` tests themselves should pin down a few things. `link()` returns while `isLinking()` is true. The cable is opened on a thread other than the caller's. A failed link changes nothing and emits `linkFinished(false)`. `cableListed()` tells an absent cable apart from one that is listed but refuses to open.